Input files written with a decimal comma, such as "0,3" for a thickness of 0.3, are read silently wrong today. A free-format read takes the comma as a separator, so the value becomes 0 and the rest of the line is dropped. The run then continues on bad numbers. When a single real is read and its value is followed at once by a comma and a digit, the run should stop with a clear error. That error should name the file the text came from and quote the offending number. Commas that really separate values must keep working as before.

The code should also be able to check whether a whole piece of text is exactly one integer or one real. Surrounding blanks are allowed and nothing else is. A number out of range fails the check.

Right now `Reader::read` parses one value for each variable. Once the last variable has its value, it breaks out with "the rest of the record is free". A record like "0,3" read into one double gives 0: `parse` stops at the comma, and that comma is a legal separator. The thickness-line parser behaves the same way, so "0.5,30" comes out as thickness 0.5 with the slant dropped. Nothing complains, and a European-locale input file gives quietly wrong physics.

I only want to flag the case that is clearly a decimal comma. The read has exactly one variable and it is a `double*`. The value ends, and the next character is a comma followed straight away by a digit. For several values, or for an int, "0,3" really is two values, and that has to keep working. "0.3, thickness", "0.3 ,5", "0.3,-5" and a trailing "0.3," are all separator uses or too unclear to reject. I considered rejecting any comma after a lone real, but that would break lines where a comment follows after a comma. I also thought about guessing the value by rewriting the comma to a point, but a silent reinterpretation is worse than an explicit stop that tells the user to fix the file.

For the mechanism, I compute `one_real` once at the start of `read`. I record `value_start` just before `repeat_count`, so a repeated form like "2*1,5" is quoted in full. The check goes in the branch where `var == vars.end()`. A separate `stop_decimal_comma` scans from `value_start` to the next blank and calls `stop_run_quoting` with "Error: decimal comma in a number (origin): text". It uses a new exit code, `status_decimal_comma` = 133, so scripts can tell this failure apart. A leading ",5" never reaches this branch, because the empty value leaves x unchanged, and the test should confirm that.

The message has to name a file. Buffer readers today only know "internal buffer", so the string constructor gets an `origin` argument that defaults to that text. The file constructor fills `origin_` from `FileUnit::name()`. `parse_thickness_line` then has to pass the file name along, so its signature gains the origin. Its tests change as well: "0.5,30" now stops the run, "0.5, 30" reads the slant as 30, and a new case checks the stop message and status.

Separately, callers need a strict whole-text number check. I'll add `read_whole` overloads for int and double. Each trims blanks and runs `parse` into a temporary, and assigns the result only if the parse succeeds. That keeps the target untouched on failure. It accepts the same forms a free-format read takes, D exponents included. Out-of-range values fail, since `parse` reports them. Whether "1e-400" underflows to 0 depends on `parse`, and the test pins that down.

The tests should cover several stop cases: blanks in front, an exponent, a blank first line so a later record is used, "0.5,30", the repeat form, a sign, and a CRLF ending. In each, I check both the status and the exact message with the file path. A buffer reader must name "stack.txt". The passing cases must keep their values. A two-double read and an int read of "0,3" must still treat the comma as a separator. For `read_whole`, I check valid reals and ints, including INT_MIN, and a set of rejections that must leave the value at -1.